Drop-down lists across the app's dialogs are plain stock Qt combo boxes. This includes the "Dział:" picker in the new-material dialog. They don't follow the shared behaviour and appearance of the app's own controls. Every combo box should behave and look the same as the rest of the skinned UI.

Right now TfrmWyborMaterialu builds CB_Gr_Tem as a bare QComboBox and then sets its geometry, a Verdana 10 SkinFont, and a 20-item visible limit. The same raw construction appears in many other dialogs: the exercise-name form, the settings panels, the item editor, the browser, the import, print and recording dialogs, and the repetitions form. Some build boxes inline, others through small local factory helpers. Because each site makes a stock widget, any common combo-box behaviour would have to be repeated everywhere or would be missing.

I'll construct controls::ComboBox from controls/ComboBox.h at every site instead. I won't add per-dialog styling at each call site. The helpers and member pointers keep their QComboBox type, so I'm assuming the new class derives from QComboBox. That keeps the existing setup calls, such as setMaxVisibleItems and addItems, and the signal connections as they are. It's worth checking in tests that the dialogs still fill their lists and report the chosen index the same way.